The help window ("Korvane Help") opens as a separate top-level window, but pressing Escape does nothing. Users expect Escape to close it the way it closes a dialog. Without that, they have to reach for the mouse or the window manager to dismiss the guide.

Today show_help builds the help window as a plain QWidget created with the Qt::Window flag, so it is a top-level frame with no dialog behaviour. QDialog closes on Escape through its own reject handling, but a bare QWidget has nothing like that, and the key goes unhandled. The guide's text, probably a browser widget inside the layout, does not take Escape either. I could turn the window into a QDialog, but that brings dialog semantics such as modality expectations and default buttons that a stay-open guide does not want. I could also attach a QShortcut, but subclassing is simpler. A small HelpWindow subclass that overrides keyPressEvent keeps it a normal window.

The override only calls close() for Escape pressed with no modifiers, and passes every other key on to QWidget::keyPressEvent. Because the text widget does not consume Escape, the key should propagate up to the window. I still need to check that closing only hides the window rather than deleting it, since s_->help holds the unique_ptr and show_help reuses that instance on later calls. A test should send Escape to the window and expect it hidden. It should also check that Shift+Escape and other keys leave the window open, and that reopening help works afterwards.